Restoring a large output ends with a commit that flushes the whole temporary file to disk in one go. That flush can take seconds, or minutes on a USB stick. If the process is killed or the console closed during that wait, nothing is left of the output. The data should go out to disk while the restore is still writing, so the final flush has little left to do. Windows 8 and later should avoid flushing the disk's own cache each time. Windows 7 and Wine should still work.

Today `OutputFile::Write` calls `WriteAll` on the handle and throws `kWriteError` on failure. Nothing reaches the disk until `FlushData` runs `StartFlush` at commit. The system cache can therefore hold a whole restore's worth of data, and the commit pays for all of it at once. That is exactly the window the comment above `FlushData` warns about. The POSIX side is getting a `Writer` that drives a `WriteTarget` on its own thread, and I want the Windows file to plug into the same interface. Here `Write` becomes part of the writer's job and no longer a direct call in this file.

For Windows I add `HandleTarget`. Its `Write` goes through `WriteAll` on the handle. Its `StartWriteBack` ignores the offset and length it receives, because Windows flushes take the whole file, not a range, and whatever came before is already out. The choice of flush lives in `WriteBack` over a small `WriteBackCalls` interface, so it can be tested without a real volume. `SystemWriteBack` supplies the real calls:
- When `FindNtFlush` finds the NT entry point, it calls it with `kFlushNoSync` and a zeroed two-word `IO_STATUS_BLOCK`. The `winternl.h` include is probably needed for the native types involved.
- Otherwise it falls back to `FlushFileBuffers`, which costs a flush of the disk's cache each time but still leaves the commit little to find.

I do not call `FlushFileBuffers` always: on Windows 8 and later that would push the disk's cache on every write-back. `StartQuietThread` on Windows is a plain `std::thread`. The POSIX version's signal masking has no counterpart here.

Lifetime and ordering matter. The writer thread uses the handle, so the destructor resets `writer_` before `CloseTemp`. `FlushData` must call `FinishWrites` before the final flush, so everything queued is written and any write error surfaces there. Both constructors' success paths need to call the new `StartWriter`, and the header needs `target_`, `writer_`, `StartWriter` and `FinishWrites`, which still needs a look.

The tests should pin down `WriteBack`'s outcomes:
- A successful no-sync flush is `Started`.
- `STATUS_INVALID_PARAMETER`, `STATUS_NOT_SUPPORTED` and the other refusals are `Unavailable`, so the volume is not asked again and it is not treated as a data failure.
- A real device error such as `STATUS_IO_DEVICE_ERROR` is `Failed`, even when a full flush would succeed.
- Without the entry point, exactly one full flush is made, and its result maps to `Started` or `Failed`.
- Exactly one call is made in each case.